Printing tests for the report windows depend on whatever printers the test machine has. When a default printer exists, the direct-print test skips itself. Otherwise it only checks the "no printer" message, and a run could even send a page to a real printer. The preview's "打印" button and the direct print from a document window also decide which printer to use in separate ways, so they can disagree. I want both to print on the same default printer, with the paper chosen in page setup. I want tests to cover these paths fully without touching the machine's real printers.

Today `Report::printToDefaultPrinter` renders the document and asks `QPrinterInfo::defaultPrinter()` for a printer. If there is none it throws "没有找到默认打印机！", and otherwise it prints there. The preview's `printClicked` works differently. It looks at its own `m_printer`, reports the same message when `printerName()` is empty, and prints through `printTo(m_printer)`. So the window path and the preview path each consult the printer in their own way. The test `directPrintWithoutPagesOrPrinter` can only check the message case, and it calls `QSKIP` as soon as the machine has a default printer. On a developer box with CUPS configured, the interesting path is never checked. If the test were made to run there, it would print for real.

The root of the problem is that nothing sits between the code and the platform's printer list. I want one seam, a current print system, that knows the printer names and the default printer and can print a document on that default. `Report::printToDefaultPrinter` and the preview's "打印" then both go through the same `printOnDefaultPrinter` call. They cannot drift apart, and the "no default printer" message comes from one place. I prefer this to simply removing the skip and teaching the preview to call `QPrinterInfo` as well. That would still leave the tests at the mercy of the host and give no way to see what was printed. The receipt settings dialog's printer choices should read from the same seam, so that list agrees too.

For the tests, `initTestCase` points `CUPS_SERVER` at a socket path that does not exist and unsets `PRINTER` and `LPDEST`. That way the real machine always looks like "no print server" and nothing ever leaves the process. Where a test wants printers, a test print system is installed for the test's duration. It has named queues and an optional default, and it spools output into a `QTemporaryDir`. The test can then ask which queues were printed on and read the output file.

The direct-print test becomes data-driven over three rows. In the first there is no print server at all. In the second a queue exists but none is the default, which must still say "没有找到默认打印机！" and print nothing. In the third the default sits among other queues, and only that queue may receive output. Some checks stay the same in every row. A report with no pages returns false and shows no box. A missing template is reported ("找不到报表模板文件：") before any printer is looked for. The preview's print button must open no dialog, and a small `pressPrint` helper watches for a stray modal and closes it. In the third row, the preview must print on the same queue as the direct print.

The page-setup path needs its own test. The preview should print on the paper set up in the dialog, not on whatever `m_printer` holds. When there is no usable default printer, `pageSetupClicked` should fall back to PDF output so the dialog still offers papers. Otherwise it should take the default printer's papers. The test opens page setup, clicks the "landscape" radio button and accepts. It then presses "打印" and reads the spooled PDF's page size. That size must be the template's upright A4 turned, within 1 mm on each side. The test also checks that the template really is upright first, so the comparison means something.

A few things still need a look. The `pdfPageSizeMm` helper has to exist in the test support. The message-box fake needs a `texts()` accessor for whole-list comparisons. The removed `printTo` must not be used anywhere else.